Split tunnelling can exclude programs on platforms with a launcher, but the desktop client has no way to browse for a program file. The system file picker only offers a picture chooser and a save dialog. Users need a chooser that lets them pick an executable from disk and exclude it.

The desktop implementation of FilePicker already has pickImage, which opens a QFileDialog on the active window with WA_DeleteOnClose. It awaits QDialog::finished through qCoro and returns the first selected file. Since the interface is gaining a pure virtual pickProgram, this class has to implement it, or it will no longer compile. The scripted test picker also needs an override, which can simply return a programAnswer it holds. I'll mirror the pickImage pattern, with the title "Choose a program". The mode is ExistingFile, so only a file that exists can be chosen. The filter uses QDir::Files | Executable | AllDirs | NoDotAndDotDot, so the user sees executables and can still move through folders.

Edge cases: the dialog deletes itself on close, so I keep it in a QPointer and check it after the await. Cancelling, a non-Accepted result, or an empty selection all give std::nullopt. A test should check that a cancel gives nothing and that an accepted choice gives its path. The split tunnel screen will probably be the caller.